When the backend takes on the job's user, the process should still end with the process that started it. Today that tie is made by a separate call after the change of user, so there is a gap. If the parent ends inside that gap, the backend never learns of it and keeps running as the user with nobody waiting on it. The change of user should leave the tie in place, and it should report a parent that has already gone.

Right now becomeUser runs initgroups and setresgid/setresuid, blocks privileges from being regained, and checks that root can't be taken back. The caller then calls endWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. The comment on that function already says a change of user clears the setting. The trouble is the stretch between the user change and the prctl call: no parent-death signal is set there. A parent that dies in that stretch sends nothing, and afterwards the child is left orphaned. Separately, endWithParent ignores what prctl returns.

I'll record getppid() at the start of becomeUser and re-arm PDEATHSIG at the end, as part of becoming the user. I'll report a prctl failure. Then I'll compare getppid() with the saved value, and a mismatch returns an ESRCH failure. Putting this inside becomeUser means no caller can forget the step or call things in the wrong order. So endWithParent is dropped, its declaration and comment go from the header, and asUser stops calling it. A test should confirm that a parent which has exited yields the "parent has ended" failure.